The memory figures in the benchmark summary are not useful. Today they report the process's all-time peak resident size. Generating a ledger with a large page cache pushes that peak far above anything the report steps need afterwards, so every later figure is the same number and tells us nothing about the step it is labelled with. I want each measured step (reading the report rows, clicking through to the first preview page, each export) to report how much that step itself raised resident memory. Figures should be taken across all repetitions, and the summary should describe plainly what is being measured.

Right now `peakMiB()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is the process's maximum resident set size, and it only ever grows. The report data benchmark records it before and after its loop. The preview and each export record it once after their loops. `note()` keeps only the first value seen for each label, because later repetitions would just see the peak the first one left behind. The trouble is that the ledger is generated with a large page cache before any of this runs. That sets the process maximum higher than anything a report step reaches, so "peak before" and "peak after" come out identical. The summary ends up printing one number again and again.

What I need is a peak that can be restarted per step. Linux provides this. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark in /proc/self/status. After that, VmHWM minus VmRSS taken at the reset gives how far the step pushed memory above where it started. Diffing VmRSS before and after would miss transient allocations that are freed by the end of the step. Those transient allocations are exactly what matters for a preview or an export, so the high-water mark is the right quantity.

I'll add a small helper that reads a named field from /proc/self/status and converts kB to MiB. It returns -1 if the file can't be opened or the field isn't there. On top of that I'll put a scoped watcher. Its constructor resets the mark and records the starting VmRSS. Its `growth()` returns the difference, or -1 if the reset write failed or the start couldn't be read. Non-Linux systems and restricted /proc then degrade to no figure instead of a wrong one. `note()` should drop negative values, so a failed reading never shows up as a real figure. Since each repetition now measures independently, `note()` should keep the maximum across repetitions instead of the first value. The `<algorithm>` include is needed for `std::max`, and `sys/resource.h` is no longer needed.

The watcher belongs inside each iteration, created before the timed region, with the note taken right after the measured work. For the preview, that means before `preview.hide()`, so the figure covers the click up to the first page shown. For the exports, the note is taken before the skip check, so a failed export still records what it used. The row and export labels should carry the row count or page count, so the figure can be read against the size of the work. That makes the labels longer, so the summary's label column widens and the heading has to say what the figure now means. The export struct's suffix field is unused, so I'll drop it and tidy the initialiser list.

Some edge cases need thought. Reading /proc inside the iteration costs a little time, but it happens outside the start/stop of `SetIterationTime`, so the timings are unaffected. VmHWM could in principle come out below the starting VmRSS if pages were freed between the reset and the read. That would give a small negative growth, which `note()` then discards. I'll accept that rather than clamp it to zero, since zero would falsely claim a measurement. The memory notes stay in the order the steps first ran.

To check the result, a run on Linux should show different figures for row reading, the preview and each export, and none should equal the ledger-generation peak. If clear_refs is made unwritable, the memory section should disappear instead of printing figures. A step repeated several times should report its largest growth.